In a data-aware line edit, selecting all the text and typing should replace the selection, as in any line edit. Today the selection is lost once typing starts, so the typed characters end up mixed with the old value. This happens whether the row is being browsed or already edited, and with any letter-case setting. Typing over a selection must replace it, apply the case setting, respect the column width, and post the typed value.

DBEdit::showField refreshes the widget from the field. It already avoids calling setText when the shown text is unchanged, which keeps the user's selection and cursor. Afterwards, though, it calls setMaxLength with the field size whenever the field is a sized string. QLineEdit sets the text again on setMaxLength, even when the value is the same, and that drops the selection. Typing a key probably puts the dataset into edit state or writes the field, and that brings showField back in. So after selectAll, the first keystroke no longer replaces the whole text.

The fix is to work out the wanted length and call setMaxLength only when it differs from maxLength(). For a string field with a positive Size the length is that size. Otherwise I fall back to 32767, QLineEdit's own limit. That also resets a limit left over from an earlier sized field, which the current code never does. I keep the comparison instead of dropping the length update, because the column width must still cap what can be typed.

A test should loop over cases. It should select all and type while browsing or while already editing, with sized and unsized columns, and with upper, lower and normal case. It should check the widget text, that the dataset is in Edit state, and the value after Post. A size-3 column must clip "abcdef" to "abc". The shared test helper that clears a field with End plus repeated Backspace can then just use selectAll before typing.